Loading an image made of many small blocks costs one heap allocation for every block's bytes, which makes loading slow and the memory scattered. Images full of small records should load with far fewer allocations, and each block should still behave as before and free cleanly.

Today each CImageBlock owns its bytes through m_pData, and AllocData gives it its own allocation. When the loader builds blocks for an image with thousands of small records, that is thousands of allocations. I want small blocks to point into one shared buffer instead. The loader can then size that buffer from the blocks at or under its small-block limit and hand each block its offset. Pooling in the loader would spread ownership into the file class. Keeping it on the block keeps the question of who frees what local.

So the block header gains a small counted header, SHARED_BYTES with dwUsers. The data follows directly after it, reached through SharedData. AllocShared creates the buffer, UseShared points a block at an offset, and a new member m_pShared records the shared buffer. The last block holding it frees it. The block's destructor and any data reset probably need to drop the user count rather than free m_pData when m_pShared is set. AllocData must not leak or double-free a block that already shares. If AllocShared fails, blocks keep their own data. Tests should load many small blocks, delete them in varied orders, and check each block's bytes and that the buffer is freed exactly once.